Several GUI test files for the database update tab each keep their own private copies of the same helpers. These include the phrase constant, the insert statement, the control lookup that aborts on a missing widget, the block editor and button accessors, the log-line readers, and the function that strips messages from error lines. The copies have already started to drift: one lookup takes a TfrmInstallMain and another takes any QWidget. The tests should share one definition, so that a change to a control name or to the log format is made in a single place.

This test file defines, in its anonymous namespace, the Phrase and InsertX constants and a templated Control that calls findChild and qFatal when nothing is found. It also defines Block, Button, LogLines, LastLogLine and WithoutMessages. Another update-tab test defines nearly identical versions, with Control and Button taking a QWidget instead of TfrmInstallMain, and adds FailedList on top. The duplication is the problem. The same cleanup is happening elsewhere too: OwnServer is leaving two engine tests for a shared header, and the outcome-word check is moving into a shared IsEntityOutcomeWord.

I will move the common helpers into a shared test header named UpdateTabControls.h and include it here. I will keep the QWidget signature for Control and Button, because that version is the more general one, and TfrmInstallMain callers still work with it. Log, PhraseEdit and Progress stay local, since only this file uses them. Log still calls Control, so it now depends on the header's template. I could make the local Log the shared one and write LogLines in terms of it. Probably the header should just look up "mmoDBUpdated" directly, the way the other file already does, so that it carries no dependency on file-local names.

Next I need to check for name clashes. Nothing local may redefine a name the header now provides, or the build breaks with redefinitions. Whatever this file still calls — Phrase, InsertX, Block, Button, LogLines, LastLogLine, WithoutMessages — must come from the header with the same behaviour. That includes WithoutMessages cutting at " (" and appending " (...)". The existing tests are the check here: they should pass unchanged, with no change in behaviour.